The fast PST store is stricter than the libpff store on damaged files, so the two disagree. Opening a file fails outright when the root folder's properties or its hierarchy table cannot be read, where libpff still opens it. Listing a folder's messages raises as soon as any single message node is unreadable. The fast store should open such files and list every message. A damaged message should still appear with its ID, and only reads of its fields should raise. That way the two stores agree item by item on damaged copies as well as on intact ones.

Today OpenPstFile does eager checks on the root folder. Once the NDB and name-to-ID map checks pass, it calls OpenProperties on kRootFolder and then OpenTable on HierarchyTableOf(kRootFolder). If that table is missing it throws a FormatError saying the root folder has no hierarchy table. So any damage to the root folder's property context or hierarchy table makes the whole file fail to open. The per-folder readers would report that same damage later, and only on the parts it touches.

Items have the same problem. MessageList::DoGetItem takes the node from m_rows, calls OpenProperties inside a Guard, and hands the property context reader to the Item constructor. If one message's node is unreadable, GetItem raises, and the walker cannot tell a broken item from a missing one. The comparison harness is becoming a tree walker that records counts as raised or not, null folders and similar outcomes. It needs the fast store to keep listing an item even when the item's content is broken.

My fix is to make Item lazy. It keeps the NbtEntry it was listed from instead of a bare nid and a ready-made reader. A private Pc() accessor calls reader.OpenProperties(m_node) on first use and caches the unique_ptr. Every field getter goes through Pc(): sent time, the HTML body, text properties, size and the attachment-count subnode table. Each of those already runs inside Guard, so a fault in the format library still comes out as a StoreError, and from the right call. GetItemId needs only m_node.nid, so it always works, which gives the harness a stable key to match on.

Another option is to catch the failure in DoGetItem and return null. That would make the fast store report "no item" where libpff probably reports an item whose reads fail, so lazy loading matches the reference better. For the root folder, I drop the up-front check completely and leave a comment saying the root must be in the file but its contents are read when asked for. I still need to check that something else, probably at session or root-folder lookup, confirms the root node exists. I also need to check that the hierarchy table's absence now surfaces from the folder-list call instead.

Some edge cases. If OpenProperties throws, m_pc stays null, so the next read retries and raises again. That matches the harness rule that a count or read either gives a value or raises on the call and on its repeat. Pc() must only ever be called under Guard, and I'll put that requirement in a comment. GetItemClass and the plain body route through Text, which already wraps in Guard. Keeping a copy of the NbtEntry is cheap.

For tests, I want the samples to compare with no differences, itemsCompared equal to the reference's ItemCount, and no candidateReadMore. I also want files from our writer to compare the same way, and damaged copies of both. The damaged cases should pin down three things: a file with a corrupted root hierarchy table still opens, a corrupted message node is still listed with the right ID, and its field reads raise the same way on both stores.